The benchmarks that compare the program against raw SQLite each carry their own private copy of the raw-API code. In the year-change benchmark, that means its own column list and its own delete-and-reinsert routine. The query benchmark has yet another hand-written reader, which also reopens the database on every timed run. These copies can drift apart, so the "floor" numbers stop measuring the same thing. I want every benchmark to measure its floor through one common raw-SQLite implementation, so that the reported program-to-floor ratios stay comparable and trustworthy.

Right now this benchmark builds a large database and times the program changing the year. It then opens its own `sqlite3` handle and computes a floor. The local `pochodne` selects the derived rows matched by `POCHODNE`, using a hard-coded `KOLUMNY` list, and keeps NULLs as empty optionals. `podloga` wraps a `DELETE` of those rows and a prepared `INSERT OR IGNORE` of the saved copies in one `BEGIN`/`COMMIT`, and that routine is passed to `medianaMs`. The query benchmark has its own private reader, `odczytGolymApi`, which opens and closes the database inside every timed call. So the floors are written twice, in two styles, with different costs folded in.

I plan to lift these pieces into a shared `GoleSqlite` header. The selecting half becomes `GoleSqlite::wiersze(db, where)`, returning a vector of `GoleSqlite::Wiersz`. The rebuild becomes `GoleSqlite::przebuduj(db, deleteSql, wiersze)`. The reader becomes `GoleSqlite::odczytajWszystko(db, sql)`, taking an already-open handle. Here the benchmark keeps only `POCHODNE` and `ROK`. It passes the full `DELETE FROM lumo WHERE ...` text itself, so the helper does not hard-wire which rows count as derived. `KOLUMNY` moves into the shared code, because the select and the insert must agree on the column order and that pairing belongs in one place.

I could have left each benchmark's copy alone and only fixed the reopening in the query one. But the point of a floor is that it stays minimal and identical in spirit everywhere, and two diverging copies are exactly how that breaks. Moving the open/close out of the timed lambda also changes the query benchmark's program side. It now builds `Baza` and `Zapytanie` once, as the program does, and calls `baza.zamknij()` before timing the floor so that two connections are never open while the floor is timed.

The shared rebuild must keep the exact behaviour of the current one. It has to bind NULL columns as NULL, not as empty text. It binds with `SQLITE_STATIC`, which only works because the rows vector outlives the statement. That vector is computed once before timing, and that must stay true. `INSERT OR IGNORE` and the single transaction should remain as they are. Repeated runs delete and reinsert the same set, so each iteration starts from an equivalent state. Return codes are still unchecked, as they are today. A failed prepare would therefore silently make the floor look cheap, and that is worth keeping in mind.

Nothing else in this file needs to change. The printout still reports `wiersze.size()` and the ratio against the "cel <= 2" target. Any test or sanity check should pin down a few things. The number of `POCHODNE` rows before and after one `przebuduj` must be equal. NULL cells must survive the round trip. The column order the shared select yields must match what the shared insert expects. Other benchmarks that may still carry raw-SQLite code of their own probably deserve a look, to see whether they should move onto the same helpers.